The editor form handles undo, redo and reset itself, mixing document, history, caption and pointer logic into one large class. That makes the rules hard to test and easy to let drift. The edit-action behaviour should sit in one focused, testable unit, and reset should leave no stale selection behind.

Right now TEditorForm carries CanUndo inline, plus CanRedo and CanReset. DoUndoExecute, DoRedoExecute and DoResetExecute each pull the shared drawing layer, origin and annotations out of FDocument, pass them through FHistory together with FCaptions, then call RestoreEdits, RefillCaptionControls and RequestRebuild. Undo during a gesture or while the mouse is down cancels only the gesture. Redo is refused in that state. The form only adds the pointer's MouseDownActive and CancelGesture, plus its own RefillCaptionControls and RequestRebuild. Everything else is pure document/history/caption logic that cannot be exercised without a widget.

I'll pull this into a member built from FDocument, FHistory and FCaptions. The form wires four callbacks into it: ButtonDown, CancelGesture, CaptionsRestored and PictureChanged. The header then exposes the member by reference, and the form keeps no predicates of its own. Callbacks suit this better than passing the pointer in. The pointer is created after construction through a unique_ptr, and the new unit stays free of the pointer type. The member has to be declared after FDocument, FHistory and FCaptions, because it is initialised from them. Reset now also cancels any selection gesture and clears FAreaSelection. Callers of the old CanUndo, CanRedo and CanReset, probably UpdateEditActions, need a look.

Tests should pin down three things. Undo mid-gesture cancels only the gesture. Redo is a no-op while the button is down. Reset with an empty layer and no captions fires no rebuild.